When a remote launch needs a viewer build that the gateway reports but that no download source can supply, the user should be told plainly. The status window should show "ERROR: Can't Download new Executable" and stay open until the user presses Cancel. The same line should be written to the connection log. No viewer executable should be left behind for that build, and the Start Viewer button should be usable again so the user can retry.

The existing test for a failed remote launch covers the case where a download is tried and fails. It expects the status window to stay up until Cancel, the error to land in the log, and IDC_START_VIEWER to be enabled afterwards. What it does not cover is the case where nothing offers the executable at all. Here the simulated gateway reports "5.2 Build 562.0" and is started with "--discovery=0", so it probably advertises no source. I still need to check what the launch path does then. It may hang, close the dialog silently, or show a different message. Whatever it does now, it should reach the same "Can't Download new Executable" line and the same cleanup as the failed-download case.

I want a test that pins this behaviour down. I point the endpoints' discovery host and port at the simulator and open a window with a test password. A timer polls for the CConnectDlg child every 50 ms. Once the last status line equals the error, it clicks the dialog's Cancel button, id 1018. The test then checks four things. Launch returns false. The log file under m_strHome contains the error. No viewer exe exists at ClientPath for that build. The start button is enabled again. Checking that the error is the last status line guards against the dialog moving on afterwards.